Chord symbols here have no flats: H is B natural, B is B flat, and sharps spell everything else. When someone types "Eb", "Ab7" or "Ebm", the stray "b" is silently dropped and the chord plays as E, A7 or even plain E major. The user gets no hint of this. A compile should keep its result as it is but show a warning for each such symbol. The warning should say what the symbol actually reads as and how to write the intended chord with a sharp, such as "пишите D#".

Today ChordToneNames ignores characters that mean nothing, so the "b" after a root simply vanishes. For a symbol like "Ebm" it seems to do more: the b sits between the root and the "m", and the reading loses the minor third. I want a function beside ChordToneNames that returns an optional message. It returns one only when position 1 holds a lower-case "b", the root is one of C, D, E, F, G, A, H, and there is no "#" anywhere in the symbol. "Bb" is excluded because B is already B flat. Roots outside a small table of root-to-lower-semitone pairs give nothing; in that table C lowers to H and H lowers to B.

To state the reading honestly, I first drop the b and compare tone names. If they match, the symbol as written without its b is the reading. Otherwise I take the normalized symbol's tail from position 2 on and strip a leading "m" that the b hid, which gives "E" for "Ebm" and "E7" for "Ebm7". I rely on normalization to keep its aliases, so "Gbdim" reads as G-5/-7. The suggestion is the lower root plus everything after the b.

I'm not rejecting these symbols, because the compile must stay unchanged. The compiler collects the warnings, one per distinct symbol, raising the first character first, and the form shows them alongside the other compile notices. The test should pin the exact message texts and the silent cases: Bb, Bbm, E, Cm7/b9, a lowercase "eb", Cb#, Pb, "b" and the empty string.